When the driver refuses a command-line argument that is not a flag, the refusal text repeats the argument as typed. That argument may be a fragment of the library's settings string that the shell split off --sbt_test_gflags, for example after a blank following a comma. A secret value could then end up in the error text. The refusal should show such an argument the way the library shows its parameter text elsewhere, so that only values that are known to be safe to show appear.

Today ParseDriverCommandLine refuses in two places with "unexpected argument '<arg>'" plus kHint, and it pastes the raw argument into the message. The first place is an argument shorter than two characters or not starting with '-'. The second is a body that is empty or starts with '-' or '='. If someone writes --sbt_test_gflags with a blank after a comma, the shell splits off the tail, for instance "cert_priv_key_encryption_kee=TOPSECRET". That tail then reaches this path and is echoed back verbatim. The library already has RedactSbtParms, which shows a setting's value only when it belongs to a known, allowed, non-secret flag and hides everything else. It redacts a misspelled name's value and replaces an item without "=" whole. Reusing it keeps one rule for how parameter text appears. I prefer that to writing a narrower check here, such as matching secret names, which would miss misspellings. I'll add a small RefuseUnexpected helper so that both refusal sites share it, and include plugins/sbt/utils.h. The "unknown flag" and "needs a value" messages keep their current wording.

A side effect is that harmless words like "stray" or "--" now show as '<redacted>', because an item without "=" is hidden whole. The tests need updating for this. They should also pin down three more things: a misspelled secret name keeps its name but has its value redacted, an allowed setting like sbt_num_rpc_retries=2 still shows, and no refusal ever contains "TOPSECRET".